The PSA summary line formats its three accelerations inconsistently. The peak uses one numeric style and the 0.2 s and 1 s values use another, and a missing ordinate prints as "- g" with the unit attached to nothing. All three should look the same, and a missing value should show a bare dash.

Right now `format_summary` prints the peak through `%.4g` on `best / kStandardGravity`. The 0.2 s and 1 s ordinates go through `number()`, or a literal "-" when they are NaN. The " g" unit is hard-coded in the format string after each placeholder, so a missing ordinate comes out as "- g". A NaN peak would print through `%.4g` with no dash fallback at all. Because the two helpers format differently, numbers on the same line can have different precision.

I'll add one small lambda that turns a value in m/s² into either "-" or the `cell`-formatted value in g with the unit appended. I'll use it for the peak and for both ordinates, and drop " g" from the format string. I'm assuming `cell(v, 0, 4)` means no padding and four digits, so that still needs a check. I'll also reword the labels to "at 0.2 s" and "at 1 s". A test should pin down three things: a NaN ordinate prints as a bare "-" with no unit, a NaN peak also prints as "-", and the peak and ordinates on one line share the same numeric format. The 160-byte buffer probably still suffices, but long component names deserve a check.